Reading a recording's start time back from its file name only happens inside the file-scanning code, next to a private digit parser. It cannot be tested on its own, and it sits apart from the naming rules that build and recognise those names. The parsing should live with the recording-naming logic as a reusable, testable piece. The scanning code should keep returning the same start times as today.

Today StartOfName strips the channel's prefix from the file name. It seeds a std::tm from the file's mtime via localtime_r. If naming.addDate is set, it takes year, month and day from the first eight characters and skips nine. Otherwise, if the day folder is non-empty, it reads the date from positions 0, 5 and 8 of the folder name. It then reads hour, minute and second from the next six characters and sets tm_isdst to -1 before mktime. All of this is tied to TFoundFile and a local Digits helper. Yet it only inverts the naming scheme that IsRecordingName already checks, so it belongs beside that code and can reuse its number parser.

I'll move the pure parsing into a naming function that takes the naming, the name, the day folder and a fallback tm. The caller keeps the filesystem part: the mtime conversion and mktime. Digits then goes away. Passing the fallback as a tm, not a time_t, keeps the function free of time zones. A test should cover a dated name with a suffix and index, a dateless name in a day folder, and a dateless name with neither, where the fallback day shows through. It should also check that tm_isdst is -1.